Saving and loading a tape's state restores the recorded audio and position but not its wear. A reloaded tape comes back fresh even if it had worn dropouts before. The wear pattern and age should come back with the tape, so a reloaded tape sounds the same as when it was saved.

TapeWear holds two per-segment maps, target and smoothed, plus an age value. It has heal(), which resets age to zero, and addWear(). It has no way to hand those maps out or take them back. Engine now captures and exchanges a tape image, so wear needs a copy path and a restore path. Copying is trivial and sits inline in the header. Restoring goes in the source file because the incoming data cannot be trusted. It may come from a saved file, so values can be NaN, infinite or outside the 0 to 1 range.

I map any non-finite value to 0 and clamp the rest into 0 to 1, for both maps. I do not store age in the image. I derive it from the mean of the restored smoothed values, clamped, so it always agrees with the maps. This is an inference: whether age is meant to be exactly that mean elsewhere in the class still needs a look.

The restore should run only after the ring exchange succeeds, which Engine::exchangeTape does. Tests should pin down three things. NaN and out-of-range entries end up in range. A copy followed by a restore round-trips unchanged values. Age equals the mean of the smoothed map.